On the multi-chart page, the splitter between the chart and its parameter chooser can be dragged until either side is squeezed below a usable width. The drag should be refused whenever the chart or the chooser would lose its room, so that neither ends up as an unusable strip.

Today MultiChartPage builds split_ as a plain QSplitter with setChildrenCollapsible(false). That prevents collapse, but a drag can still shrink the chart or the chooser far below a width that is any use. The chart-row page has the same splitter, so the rule belongs in one shared place. I put the bound in the layout module as chartSplitAccepts(proposed, windowWidth): 110 < proposed < window width − 220. It is built from the chart's and the chooser's least widths plus margins. A GuardedSplitter then asks the rule before taking a move. I measure against window()->width() rather than the splitter's own width so that it matches the stated bound. I chose refusal over clamping, since clamping would leave the handle at a position the user did not drag to.

The lambda captures this, which is fine because the page owns the splitter. Both ends are exclusive. A test should check 110, 111, 979 and 980 against 1200 on each side of the limits, check 0, and check a narrow window of 400, where 300 is not accepted. It should also drag the handle past a limit and confirm that the sizes do not change.